When a refused download batch is kept aside, the notice this program writes into the user's mailbox goes into the usage log as a "Recv" line. That makes it look like mail from the server, so usage figures and any audit of them are wrong. The notice should appear under its own direction, "Local", while mail the server really sent stays "Recv". The notice body is also being reworded into wrapped paragraphs. A second refusal while the first notice is still in the mailbox must keep the second file under its own name, with its ending intact. It must deliver a separate notice file, and the log must name that file.

Today `usagelog::LogUsage` takes a bool `received` and writes "Recv" or "Send". `LogReceived` always passes true, so the kept-aside notice, delivered through the same path as ordinary mail, is logged as "Recv". A bool cannot carry a third case. I am making the direction a three-valued enum and giving `LogReceived` a defaulted direction, so existing callers keep writing "Recv" and only the notice delivery asks for "Local". Adding a second bool would let impossible combinations through. The CSV test that calls `LogUsage` directly has to switch to the enum values, receiving for the first line and sending for the second, with the same output expected.

The notice text is also being reworded, for example to "The technical reason: ...", and filled to a fixed width, so the old checks on exact line breaks no longer hold. In the kept-aside test I flatten the notice by turning every newline into a space and search that. The indented path line then reads as five spaces, the path, and a space. That still shows the path stands on its own indented line without tying the test to where paragraphs break. The failure message prints the original notice so it stays readable.

The same test now reads usage.csv. It should hold exactly two "Recv" lines for anna and exactly one "Local" line for anna from "Mail transfer <mailer-daemon@localhost>". That pins down both that the notice moved out of "Recv" and that real mail did not.

Then I repeat the scenario while the first notice is still in the mailbox. The simulator corrupts the second file of every listing but bombs only once, so only the `--corrupt-file` case can go round again. The others stop the simulator and continue. With m1 and m2 waiting again, the first transfer must fail because the refusal is not acknowledged, and the second must succeed and keep the file aside. The sorted files under Refused must be exactly the earlier kept file plus `anna/m2-1.bz2`. That shows a clash gets a numbered name that keeps the ".bz2" ending rather than mangling it. The second notice must land as `kept-aside-notice-1.Mail`, and the app log must say it is delivering that path rather than the first notice's file. The naming code in the refusal module probably needs a look to make sure both the kept file and the notice file get a fresh name when one is already taken.